During a cycle, the bot posts newer than a given message are sometimes answered from the cycle's kept history instead of the board, so they can disagree with what Discord really holds. Those posts should always come from the board, and the class comment should describe this correctly.

Today, CycleBoard::list_bot_posts_after takes the mutex and checks histories_ for the channel. If a history is kept, it filters the kept messages whose id is greater than after_id and passes them through board::keep_bot_posts with bot_user_id_. Only when nothing is kept does it ask board_. The kept history is a snapshot. Unlike the pinned flag or a role listing's member names, "everything newer than X" is an open-ended question. The snapshot can probably fall behind the board within a cycle, for example when other people post or when the kept window is partial. So I am dropping the kept-history branch and forwarding straight to board_.list_bot_posts_after. I am not trying to patch the snapshot, because the other reads from kept history stay sound and only this one asks about newness.

The header comment has to follow. It should say two reads come from what is kept: pinned posts and display names. A thread's posts newer than a message then join the listings read once a cycle. Without the lock, I still need to check that calling board_ here without the mutex matches how the other pass-through reads use it. A test should seed a kept history for a channel and give the board a different set of newer posts. It should then assert that list_bot_posts_after returns the board's set, while pinned posts still come from the kept history.